`str::to_lowercase` and `str::to_uppercase` depend on GLib, and their output is only as good as GLib's case tables and context rules. They should follow Unicode full case mapping exactly, including the context-sensitive rules. The important case is Greek capital sigma: it becomes final ς only after a cased letter when no cased letter follows, and case-ignorable characters such as an apostrophe are skipped on both sides. Results must be predictable and the same everywhere. Embedded NUL bytes must still pass through unchanged.

Today `change_case<kUpper>` splits the text at each NUL byte, because GLib stops at a NUL. It runs `g_utf8_strup` or `g_utf8_strdown` on each piece, puts the NULs back, and frees every GLib buffer. That is the only reason this file includes glib.h. The results are whatever GLib's tables and rules give. Its final-sigma handling probably does not skip case-ignorable characters the way the Unicode rule does, and its behaviour may vary with the installed GLib version.

I'll move the mapping into a project header, case_mapping.h, which provides `to_lowercase` and `to_uppercase` taking a `std::string_view` and returning `std::string`. `change_case` becomes a template over a function pointer: it checks that the argument is a string and wraps the mapped result. The builtin table then names the mappings directly instead of a boolean. Taking a `string_view` means NUL bytes are ordinary input. I still need to confirm that the new mappings copy them through, so the splitting workaround can go away. I also need to check whether anything else in the build still needs GLib once this include is gone.

The tests should pin the hard cases. Final sigma needs a word end, a single letter, punctuation, an apostrophe on either side, and a following digit. Other cases: İ lowering to i plus a combining dot, titlecase ǅ, Roman numerals and circled letters, which are cased but not letters, and ẞ to ß. Expansions such as ŉ to ʼN, ﬁ to FI and ᾳ to ΑΙ matter too. A combining ypogegrammeni should become a capital iota where it stands, not move past the following accent. The existing STRASSE, ÉTÉ and wrong-type error cases should keep passing.